Tone-table application walks every row of a large image serially on one core, as do the filter, colour-depth expansion and quarter-turn passes. On big images this is slow. Per-row work that is independent should use the available cores, with progress reporting still working as before.

Today applyToneTable builds a Rows accessor, sets progress.setRows to the image height, then loops over every row from the top. It calls progress.row(d) and maps each of the 3 * width bytes through the table. Each row reads and writes only its own bytes, so rows are independent and can safely run in parallel. The same pattern shows up in DibFilter, in expandRows and in the turn code. So I'm routing them all through one shared row helper from rowsplit.h instead of writing threading into each site. The helper gets the row count, an estimate of work per row (here simply bytes), the progress object and a per-row callback. That lets it decide whether splitting is worth it for small images.

The body becomes a lambda taking d. It captures rows, bytes and table by reference, which is read-only apart from the row's own bytes. progress.row moves into the helper, which probably reports it from a single thread. progress.reset stays after the call. The helper must return only when all rows are done. I need to confirm how it handles a zero or negative height. Tests should check that output is byte-identical to the serial result on odd widths and heights, including one-row images, and that progress still reaches the full height.